The editor's keyboard falls short in three ways. Ctrl+Y does not redo; only Ctrl+Shift+Z does, which surprises users used to other editors. There is no key to show or hide the cursor readout. The window's display cannot be zoomed from the keyboard. The wanted outcome has four parts. Ctrl+Y redoes. F2 toggles the cursor readout with any tool and any modifiers, like the other function keys. Ctrl with plus, minus or 0 zooms the display in, zooms it out or resets the zoom, from the main block or the keypad. Alt must keep those keys from zooming, and Shift must not.

FormKeyDown handles undo on an exact Ctrl+Z and redo only on an exact Ctrl+Shift+Z. After those comes a switch over the function keys that ignores the tool and the modifiers. I'll have Redo also take Y with exactlyCtrl. In the keys test, Ctrl+Shift+Y must do nothing and Ctrl+Y must redo. After that, a Ctrl+Z undoes again, so the existing Ctrl+Shift+Z redo check still has something to redo.

Zoom belongs to the window, so the form should only ask Host.ZoomDisplay for a step: In, Out or Reset. I'll test `ctrl && !alt` rather than an exact Ctrl. On many layouts the plus needs Shift, and requiring exactly Ctrl would break Ctrl+Shift+plus. Both the main-block plus and minus and the keypad Add and Subtract count, and so does Digit0. The VK table needs Y, Digit0, Add, Subtract, OemPlus, OemMinus and F2. The Qt side has to map Key_Plus and Key_Equal to OemPlus and Key_Minus to OemMinus. Its check for which keys the editor takes must include F2 and Ctrl-without-Alt on plus, equal, minus and 0. Otherwise those keys probably never reach the form.

F2 goes into the function-key switch. It flips ShowReadout and tells the host through SetReadoutVisible, so the form's flag and the host's state stay in step. The tests should pin down the following. F2 toggles the readout under every tool and every shift state, and the host's ReadoutShown matches. No snapshot is taken. For each zoom key, Ctrl+Shift asks for one step, while no modifier and Ctrl+Alt ask for nothing. So the host records exactly In, In, Out, Out, Reset.